Several of our Qt test sources are no longer laid out the way the project's formatter would lay them out. Long braced initializer lists and chained QTest::newRow data rows were wrapped by hand, so running the formatter over the tree produces a large, noisy reformat of test code. Any formatting check probably flags these files, and real edits to them are buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, its data rows, or the expected values.

This settings test file currently wraps its long expressions by hand. The key-code array in the defaults test packs several members onto each line. The data rows in the conversion test break the `<<` chain in the middle, often putting the final qint64 on its own line. The list of field values in valuesConvert and the long expected QStringList of saved keys are packed several to a line. The "garbage values" row keeps its byte-array literal on the newRow line, right after the opening `<<`. None of these layouts is wrong for the compiler, but they do not match what the formatter produces. So the file is not stable under formatting, and anyone who runs the formatter gets an unrelated reformat mixed into their change.

I will not invent a house style or adjust the formatter configuration to fit these files. I will simply apply the formatter's own layout. In this file, when a braced list does not fit, its elements go one per line, aligned under the opening brace. When a newRow call fits on one line, it stays on one line. In this file, when it does not fit, the whole data chain moves to a continuation line starting with `<<`. That follows from the column limit the formatter already enforces. The rows for "key code" and "increment" now fit and collapse onto a single line, while rows like "suppress overflow" and "colour with blanks" break once after the newRow call.

Correctness matters more than layout. The change must be whitespace-only. The expected QStringList of saved keys is compared with QCOMPARE against backend.saved, so its order is part of the test. Re-flowing it one element per line must keep every entry, including the trailing KeySettings/IsKeyCode, in exactly the same sequence. The keys and expected arrays in the defaults test are paired by position through std::equal, and fields lines up with the keys list in valuesConvert, so both orders must also stay as they are. The "garbage values" byte array is built from adjacent string literals. Moving it onto continuation lines must not drop a piece or insert anything between the pieces, because the escaped backslashes and the unterminated quote in it are the point of that row.

Comments also need care where the formatter realigns them. In the penalty-key test file, a trailing comment after a typeKeys call gets padded to line up with its neighbour. That is harmless, but I check that no comment moves onto a different statement.

Other test sources need the same treatment, so one formatter pass covers them all. The affected spots include the colour-setting display lists and data rows, the penalty-increment rows, the picture-fitting rows, the FitPicture call, and the giantBmp byte sum. They also include the long alignment QCOMPAREs and the truncated-input rows in the RTF test. Each of these is again layout only, and I review them with the same eye for reordered list entries or split literals.

There is no new behaviour for a test to pin down, so I won't add tests. The existing suite is the check. It should build and every data-driven row should still run under the same row name with the same values. Running the formatter a second time over the touched files should leave them unchanged, which shows they are now stable.